The fuzz harness's in-memory unpack target accepts entry name parts that a real Windows folder would refuse or treat as a device, so fuzzing reaches states a real unpack never does. It should reject such parts too, matching the real unpacking's rules.

In the memory unpack target, IsPlainName decides which name parts the fuzz check takes as ordinary. Today it only rejects empty parts, "." and "..", and parts containing '/', '\\' or a NUL byte. The unpacking now skips entries whose names Windows refuses, and it reports them as SkippedWindowsName. So a part like a reserved device name, or one with characters Windows forbids, would pass IsPlainName but never be created by the real unpack. The harness's picture would then drift from what a real folder holds.

I don't want to copy the Windows rules into the harness. I'll call RefusedByWindows from archive/entry_path.h, which the unpacking probably uses, so both stay in step, and I'll add a comment saying why. What still needs a look is how the fuzz checks use IsPlainName: probably to predict which paths must appear, so a refused part should count as skipped. A test should include a device name such as CON or a trailing-dot part. It should pin down that such an entry is skipped and not expected as a file.